On a data folder that lives on NFS the program cannot claim its folder at all. NFS only lets an exclusive lock be taken through a descriptor open for writing, and a folder cannot be opened that way, so every start fails to lock the folder and nobody owns the data. A start should still be able to claim the folder there, with the lock file alone holding the claim, and a later start should still see that it is held. A test should pin this down. Another should confirm that a start finding something that is not a socket in the socket's place reports it at once rather than waiting.

Today `Claim::take` makes the data folder, then locks the folder itself, opened read-only as a directory, and if that fails it returns at once with `stateAfterFailure(errno)`. Only after that does it lock the lock file, opened read-write. On NFS the folder lock fails with EBADF, not with EWOULDBLOCK. The failure is not "someone else holds it", so the start probably ends up Unavailable and no start can ever own the folder.

The folder lock only exists so the claim holds even if someone deletes the lock file. Older versions of the program only know the lock file. So treating the lock file as enough where a folder cannot be locked loses little. In `take` I return HeldByOther only when the folder lock fails with EWOULDBLOCK. For any other failure I go on with the lock file, and I close the folder descriptor only if it was actually opened. I cannot just open the folder for writing, because a directory cannot be opened that way. The header comments on the claim and on Unavailable need rewording to match. I also want a way to ask whether another start holds the claim without taking it: a non-blocking shared lock on the folder and then on the lock file. A shared lock is refused only while the exclusive one is held, and I release it immediately. The check retries on EINTR and skips paths that cannot be opened. Built on that, a hand-over that claims nothing and makes nothing fits the connected notice better than `claimOrHandOver`, which would create the data folder. That one returns NotTaken when there is no data folder, and it keeps waiting only while some start holds the claim.

I cannot mount NFS in a unit test, so the test file provides its own `flock` with C linkage and forwards to the real one found through `dlsym(RTLD_NEXT, ...)`. While a scoped guard object lives, it fails any exclusive lock on a descriptor whose access mode is read-only, setting EBADF, which is what NFS does to the folder. Shared locks and locks on the read-write lock file pass through, so the check for another holder still works on the lock file. Outside the guard nothing changes, so existing tests that call `::flock` directly behave as before.

The NFS test runs in a test home with the guard alive. It checks, in order: the first take is Held, a second take is HeldByOther, another holder is reported, after release no holder is reported, and a fresh take is Held again.

The second test pins a promise the header already makes: a place where no socket can be is told at once. While a claim is held, I create a folder at the socket path and call `claimOrHandOver` on another thread with a full day of patience. I record whether it finished, using `eventually`. Then I release the running claim, so that a start that wrongly waits still ends. I collect the result, remove the folder, and expect that it finished early, that the delivery is NoPlace, and that the claim is HeldByOther.